Making a PSX memory card image onto USB can leave a broken file behind. When frames can't be read, the image is still written with those frames as zeros. When the device fills up, a cut-off image is left. When no frame buffer can be had, an empty file is created. Each of these also overwrites any earlier image of the same name.

A failed make-image should leave the earlier image exactly as it was and leave no file of its own. Users should never mistake a partial or patched image for a good backup, or lose the good one they had.

Today the PSX make-image test encodes the old behaviour. With unreadable frames, it expects the image to hold the card's bytes with those frames zero-filled, and the status flags failure. With the USB capacity capped at 100 frames, it expects the file to be cut to `framesInImage` frames. The allocation-failure test in `WithoutAFrameBufferNothingIsReadOrWritten` expects `new.mcr` to exist with size 0. So the destination is opened and truncated up front and written frame by frame. Any failure after that point leaves whatever was written. An earlier image of that name is already gone by the time anything fails.

The rule I want is simple: a make-image either produces the whole card or changes nothing. That means the destination name must not be touched until every frame has been read and written successfully. I'll probably write into a sibling temporary file and rename it over the destination only on success, removing the temporary on any failure. The code also suggests a simpler route: keep writing in place and delete the file when something goes wrong. That doesn't meet the need, because the earlier image is already truncated by then. Zero-filling unreadable frames also has to stop counting as a result. An unreadable frame now fails the whole image, while the status still reports it the same way, with `{1000, 1, 1}` after all frames are tried.

For the tests, each make case now seeds `card.mcr` with a distinct patterned earlier image before running. After the run, the file must equal the freshly inserted card when `expected.failed` is clear, and the earlier image when it is set. I'll also check that the folder holds only `card.mcr`. That catches a leftover temporary or partial file, which a content check alone would miss. The field `framesInImage` no longer describes anything, since a failed run has no image of its own. I'll rename it to `framesRead` and keep using it for the read-call count: one more than the frames read, capped at `FRAME_COUNT`, plus four extra reads per unreadable frame.

A device-full condition only covers one kind of write failure. I'll add a case that injects a `FileWrite` fault at a chosen write number, using a new `failingFileWrite` field that defaults to 0 for no fault. With the fault on write 101, the expected progress and frames read match the device-full-at-100 case. That holds on the assumption that frames are written one per write, which I should confirm against the make-image code. Either way, this pins down that an I/O error in the middle is cleaned up just like running out of space.

The allocation case changes too. When no frame buffer can be allocated, nothing should be created. The assertion becomes that the folder still holds only `old.mcr`. This probably means the buffer must be obtained before any file is opened, or the temporary must be removed on that path as well.

The PS2 make-image tests are moving to the same rule, with the info file written after the last chunk and also left untouched on failure. The PSX and PS2 paths should end up consistent. I still need to check how the file layer handles a rename over an existing file on the USB device, and whether the new file-holding rules interfere with removing or renaming the temporary.